When Harf quits, whatever it put on the X clipboard is gone. On X11 a selection only lives as long as the program that owns it. Desktops run a clipboard manager precisely so that copied text can outlive the program it came from, but Harf never gives the manager a chance to take a copy. A user who copies text in Harf and then closes it cannot paste that text anywhere afterwards. Harf should leave the clipboard with a running manager when it quits. Where no manager runs, quitting should behave as it does today.

The selection owner today interns a fixed set of atoms in ForApplication, in the order of the Atom enumeration. It keeps one Offer per selection in offers_ and answers requests through the native event filter. In that filter it handles XCB_SELECTION_REQUEST for its own window, clear events, and XInput events for timestamps. Nothing happens when the application is about to quit, so the offers die with the process. The filter also never looks at XCB_SELECTION_NOTIFY, because the object itself never asks anyone for a conversion.

The freedesktop clipboard manager convention asks for something specific. The owner checks whether the CLIPBOARD_MANAGER selection has an owner. If it does, the owner converts CLIPBOARD_MANAGER to SAVE_TARGETS and keeps serving the manager's requests for our CLIPBOARD until a SelectionNotify arrives. So I need two more atoms, kClipboardManager and kSaveTargets, added to the enum before kAtomCount. They must also go into kNames in matching order, which is why I am reflowing that table under clang-format off and adding a note about the ordering. With no property given, the manager saves every target it finds. That spares me writing a target list onto our window.

The work goes in a public HandOver, connected to QCoreApplication::aboutToQuit in the constructor. It returns at once if offers_[0] is empty; PRIMARY is not handed over, only the clipboard. It also returns if the manager selection has no owner. Otherwise it sends the conversion with lastTime_ and flushes. Then it spins QCoreApplication::processEvents, excluding user input and with a 50 ms budget per pass, until one of three things happens: handingOver_ is cleared, the clipboard offer is gone, or 3000 ms have passed. An offer can disappear because the manager may take CLIPBOARD over itself, and then the clear handler resets the offer. The time cap matters because a manager that has hung must not stall quitting forever.

I considered a nested QEventLoop with a QTimer. But processEvents is simpler here, and aboutToQuit runs with the main loop already winding down. The requests the manager sends must still reach nativeEventFilter and HandleRequest, including INCR for large text. Those paths are already in place, so the wait only needs to keep events flowing. The new XCB_SELECTION_NOTIFY case checks that the requestor is our window and clears handingOver_ when the selection is CLIPBOARD_MANAGER. It consumes the event either way. Those notify events only reach us because of a request we made, so consuming them is probably fine, but that is worth a second look. handingOver_ is reset after the loop, so a second call starts clean.

The header needs the declaration, a comment, the new enum values and the flag. The xcb test should gain a case with a second client acting as the manager. That client owns CLIPBOARD_MANAGER, sees the SAVE_TARGETS request, converts our clipboard targets and then sends SelectionNotify. The test should check that the manager received the text and that HandOver returns promptly once notified. It should also check that HandOver returns immediately when no manager runs, and within the time limit if the manager never answers.